The page operations, the page canary and the page watch all read one process-wide "table in use". Tests swap that table with a scoped guard, and the start-up overrides overwrite it. Hidden global state like this makes tests depend on each other and on how they are ordered. It also hides which table a given check actually used. The table should be passed in explicitly wherever it is needed. The built-in table should stay untouched.

Today the table module keeps a function-local static reached through in_use(). It exposes page() to read that static, use() to replace it, and ScopedPageTable to swap it and restore it on destruction. missing_essentials(driver) and PageWatch(60s) read that hidden table. The canary test only works because it installs its renamed table with ScopedPageTable. The override tests also need a ScopedPageTable restore guard so they don't leak into later tests. I'd rather remove the global entirely than keep it around as a default. A lingering default invites callers to forget the argument and silently get the built-in table. So the static, page(), use() and ScopedPageTable go away. missing_essentials, PageWatch, search_box, focus_search, refresh_searcher, verify_contact_search and chat_picture_address each take a PageTable const&. use_overrides returns the table it built instead of installing it. The caller then holds that table and hands it on.

In this file the canary call now passes PageTable::built_in(), and PageWatch is built with the built-in table. The "follows the table in use" test should pass its edited copy directly and expect no missing essentials, with no scoped swap. PageWatch probably stores the reference, so the table it is given has to outlive the watch. Other tests must show three things. A changed copy must not alter built_in(). use_overrides must return the merged table. A throwing use_overrides must leave the caller's held table unchanged.